When saving an archive fails, the error names the hidden temporary file, not the archive the user asked for, so they cannot find what is meant. The error should name the final path, and the written archive should be on disk before it is checked.

Today `ecrireArchive` has `archivezip::ecrire` build `temporaire`. libzip writes and renames its own file, so the code reopens it with `FichierBrut` and calls `synchroniser()` before `relire` checks it and it is renamed to `final`. Any `ErreurFichier` thrown on the way carries the temporary path, and the catch-all only removes the file and rethrows. Now `ecrire` writes the archive itself and flushes it before returning, so the extra sync here is redundant and I drop it.

In the handler I still remove `temporaire`, but I rethrow `ErreurFichier` with the same `numero()` and `description()` and `final` as the path. `ArchiveIllisible` gets its own clause first, probably because it derives from `ErreurFichier` and would otherwise be rebuilt as a plain one and lose its type. That needs a check. A test should make the write fail and assert that the message names `final` and that no temporary file remains. A corrupt read-back should still raise `ArchiveIllisible`.